A job file that has field codes on line 4 but stops before line 5 is taken as a file without data. Its labels then print with no values. Such a file is cut short and should stop the run with the list-index error, the same error a file with fewer than 4 lines raises.

Today readRecordTable checks isDataFile and returns an empty table for anything it does not treat as data. A file like {"A", "1", "S", "F1,F2"} therefore gets one record and no fields, and prepareFile carries on as normal. I want a check at the very top of readRecordTable. When the field-codes line is non-empty, it reads the values line through lineAt, and lineAt raises "List index out of bounds (n)" when that line is missing. Because lineAt also guards line 4, a file with only three lines still throws the same way. I am putting the check ahead of isDataFile, not inside the data path, because isDataFile is the very thing that sends these files to the no-data result.

A four-line file with non-empty field codes used to count as a file without data. Some existing tests use one, such as the "^XA^FD…" case and prepareFile's "^XA" label-type check. I have to rewrite these with an empty line 4, an empty line 5 and optional body lines. I also need to update the header comments. The tests should confirm that the error text carries the job's line count, both for three lines and for field codes with no line 5.